A flat task whose quantity is 0 is never treated as invoiced, even after an invoice has billed it. Such tasks come from converting an estimate, from a task import, or from a user typing 0. The project's uninvoiced total keeps counting the task's full amount, and so does the client's uninvoiced total. Once an invoice bills a flat task whole, that task should leave nothing to invoice, whatever its quantity.

Today the task-level twUninvoicedTotal is an inline helper. It passes only twAvailableQuantity(task, nullptr, business) into uninvoicedTotalWithAvailableQuantity. The project overloads give project.uninvoicedTotal lambdas that return available quantities, not amounts. For a flat task with quantity 0, the available quantity stays 0 whether or not it is invoiced. That gives no signal that the task has been billed, and the flat amount keeps counting as uninvoiced. I move the task helper out of line. It looks up the TWRelationshipTypeInvoiceTask links once and computes both the available quantity and task.billedWhole(quantity, links). It passes both to uninvoicedTotalWithAvailableQuantity, which needs a matching second parameter.

The project overloads then hand per-item uninvoiced totals to project.uninvoicedTotal for tasks and expenses, so that signature and the expense twUninvoicedTotal overload still need a look. I also need to check that clientUninvoicedTotals goes through the same path and does not do its own quantity arithmetic. The test should add two flat tasks, one with quantity 0 and one with quantity 1. It should confirm both count before invoicing, bill only the 0-quantity one, and check the invoice subtotal. It should then check that the project and client uninvoiced totals drop to the other task's amount.